Two History window test files each carry their own copy of the same helper, which walks the accessibility tree looking for an element by its accessible name. The duplication invites drift between them. One shared copy that both test files use is wanted, with the tests behaving exactly as before.

This file defines FindByName in its anonymous namespace: a recursive depth-first search from a QAccessibleInterface root. It returns the first interface whose QAccessible::Name text equals the given string, or nullptr when the root is null or nothing matches. The long-recording test file has a byte-identical copy. I am moving the function into a small shared test header, AccessibleFind.h, and having both files include it instead of keeping private definitions. Just dropping one copy would not work, since each file needs it.

The shared version must keep the exact semantics: the same null check, the same preorder with the root tested first, and the same first-match return. Otherwise lookups in existing tests could land on a different node. Because the helper now lives in a header, it probably needs to be inline or in a namespace of its own, so that linking the two test files into one binary does not trip over duplicate definitions. I should also check whether other tests keep similar local copies. No new test is needed; the existing History tests passing unchanged is the check.